The audio thread asks "is this my thread?" about once per buffer, on every time request. Today that check costs an out-of-line call into the system on both Windows and Linux. It should cost next to nothing, with no call, lock or allocation on any thread. On Windows the code also contradicts its own comment about how the value is read.

Right now CurrentThreadTag is only declared in the header and defined in each platform file. On Linux it returns pthread_self(). On Windows it returns GetCurrentThreadId(), while its comment says the value is read from the thread information block. Both are calls the compiler cannot see through. The tag is compared against processingThread_ on every audioMasterGetTime, and I am about to route that opcode through a fast path at the top of HostCallback. That makes the check a per-buffer cost on the audio thread.

The tag is only ever compared, never interpreted. So I can make it the address of the thread's own control block, read through the thread register in one inline instruction: gs:0x30 on Win64 and fs:0 on x86-64 Linux. Each is the block's self pointer. It is non-zero, and it is distinct among threads that are alive at the same time. Both the stored tag and each later check come from the same function, so comparisons stay consistent. I still need to confirm that nothing else relies on the old values being thread ids. Any other target now fails to build instead of quietly falling back to a slower read, so I need to check which architectures are actually built. I will delete the two out-of-line definitions. Tests should pin down four things: the tag is non-zero, it is stable within a thread, it differs between two concurrent threads, and the audio thread's time request takes the audio answer.